Importing a word list currently loads the whole file into memory before any entry is added. For very large word lists this wastes memory and can fail outright. The import should process the file progressively instead. The result must be exactly the same word and variable-name entries as today. A file that cannot be opened should still be reported, with retry still offered.

Today `read_word_list` calls `read_regular_file`, which returns the file's full contents as one string. `import_word_list` then hands that string to `for_each_import_line`, which appends a row per line with the word and varname fields. When the open fails and the caller doesn't retry, it returns an empty string, so nothing is imported. Memory use therefore grows with the file size. I'll switch to `FileReader::open` and read piece by piece. Because a line can straddle two pieces, I need a stateful splitter: `ImportLineSplitter` takes the same callback, accepts pieces through `feed`, and flushes the trailing partial line on `finish`. The retry loop stays as it is, but the opener now returns an optional reader, and a failed open means an early return.

`ImportLineSplitter` has to be added alongside `for_each_import_line`, and its parsing must stay identical to it. That matters for line terminators split across pieces (a CR at the end of one piece and LF at the start of the next, if CRLF is handled) and for a final line with no newline. When `read` fails partway, I treat the file as ending there rather than raising an error. I'm not sure that's ideal, but it matches the previous "just import what you got" spirit.

Tests should cover these cases:
- a file larger than one piece, checked against what the old whole-file path produced;
- a line break landing exactly on a piece boundary;
- no trailing newline;
- an empty file;
- a missing file with retry and without.